On non-Windows systems, restoring "no font" into a device context after text drawing is silently ignored. The context keeps pointing at a font its owner may delete next. Passing a null font back should actually clear the context's font, as expected. The header should document the GDI difference.

Today the non-GDI TextSelectFont returns null and does nothing unless both dc and font are set. When a caller selects back the previous font and that was null, the font just drawn with stays selected. If the cached font then deletes its platform font, the context is left holding a dangling handle. Fontconfig and FreeType teardown are being tied to the last face anyway, so contexts must not outlive the fonts they reference. The fix is to forward a null font to dc->SelectFont whenever dc is non-null. Whether that SelectFont accepts null still needs a look.

GDI refuses to select a null font, so the header can no longer promise that a null font is a no-op on every platform. It should say that GDI selects nothing while elsewhere null clears the context. A null dc still answers null everywhere. A test should select a font, select null back, and then check that the metrics height reports 0.